Page switching in the menus and toolbar still passes page identifiers as loose integer constants such as SeiteHilfe and SeiteFehler. Nothing stops an arbitrary number being passed as a page. Page identifiers should become a proper typed set so that only real pages are accepted and misuse fails to compile.

Today the help menu's "Hilfetext" and "Fehlermeldungen" entries call seiten.umschalten with the bare constants SeiteHilfe and SeiteFehler. The other menus do the same. The toolbar and the Ansicht menu even build their switching lambdas over an int parameter, and the save handlers compare programm.seiteaktuell against SeiteText. Because the identifiers are plain integers, umschalten will accept any number. The compiler cannot catch a wrong or stale value.

I am moving to a scoped enumeration Seite with members like Seite::Hilfe and Seite::Fehler. Seitensteuerung::umschalten and Programm::seiteaktuell probably need to take and hold that type. Every call site has to change together, or the build breaks: the help, Bearbeiten, Ansicht and Datei menus, the toolbar setup, and the int-taking helper lambdas, which should take Seite instead. Any code that stores or persists the page as a number, or indexes a stacked widget with it, still needs a look for explicit conversions. A test should check that each menu entry and toolbar button still lands on the same page as before.